The left pane's four trees (classes, teachers, rooms, subjects) do not reliably show what the model has on show. When a teacher is picked in the chooser, or a room comes up through 此格教室课表, the tree stays on whatever was clicked before. Clicking that item again then does nothing, because the tree thinks it is already current. A reload also leaves a remembered group name behind after the trees have been cleared. Each tree should always mark the item for what is actually on show, in every view mode, so the next click always works.

Today each tree keeps a current item that it chose itself. The `currentItemChanged` signals go to `showClassSelection`, `onTeacherSelectionChanged`, `showRoomSelection` and `showSubjectSelection`. A remembered group is held as a `QPersistentModelIndex` and turned back into an item by `ItemAt`. The model can only push a class (`SelectClassItem`) or a teacher (`SelectTeacherItem`) into the pane; rooms and subjects have no way back in. So a teacher chosen in the chooser, or a room reached from a cell command, leaves the tree on its old item. A later click on that item emits no `currentItemChanged`, and nothing is shown. The same gap explains why `GetCurrentGroupText(ViewMode::Subject)` still reports "全校" after a reload has emptied the subject tree: the text outlived its node.

The fix I want is one reflection of everything on show, applied to all four trees together. It covers the class's grade key and position, the teacher, the room and its category, and the subject and its range. The model knows all of these, so it should hand the whole picture to the pane each time, in whatever mode the view is in. Widening the pair of `Select…Item` calls into four would keep the same weakness: every place that changes what is shown must remember to call the right one. One call that carries the full state cannot forget a tree. The view also needs to expose the same state, so that a tree handler can probably see that its new item is already what is on show and ask the view for nothing. Setting items from the model must never come back as a selection request.

The edge cases follow how each tree is built. A class position of -1 means the grade node itself. An empty room means the category node, and the room must be found under the category on show, not the first match anywhere. An empty subject means the range node. A teacher is looked up under the grade on show before falling back. After a reload nothing is chosen, so the group text is empty until the model reflects again. Then the reloaded tree's node becomes current, and its children list again.

Several other things move with this. The item-lookup helpers (`ChildTexts`, `TopLevel`, `ChildByTrimmedText`, `IsTeacherItem`, `ItemAt`) are shared code now, so they go into a common TreeItems header instead of the anonymous namespace. The tree handlers get renamed to say they react to an item change. The fake left pane in the model tests has to implement the single reflection instead of the two old selects. The fake view here has to return the on-show state.

At the widget level, `ReloadLeavesNoStaleChoice` should check three things: the group text is empty after a reload, reflecting "全校" restores it and lists "语文" and "数学", and no view call is made. A new test should loop over all four modes, fill in every field, and check each tree's current item. It should then clear the position, room and subject, switch the category, and check the grade, category and range nodes. `take()` must stay empty throughout.

In the frame tests, the clicks should go through a real mouse click on the tree item, not `setCurrentItem`. A real click exposes the already-current item that swallows the repeat. That lets them pin the two user stories. For teachers: chooser A, click B, chooser A, click B again, and B shows. For rooms: a room from 此格教室课表, a click on another room, 此格教室课表 again, and the same click shows the other room.